Sheet maps can now carry kerning as "K" lines, but the C source generated from a map offers no way to ask for it. A program that draws with the generated font therefore cannot kern, even when the sheet's text says which glyph pairs move and by how much. The generated source should answer, for any two glyph numbers, the kerning in pixels. The answer is 0 for pairs that are not kerned and for numbers outside the font. The tables it uses should stay small, and the source must compile as strict C99.

Today the generated map header and source turn code points into glyph numbers, and the tests prove it by compiling them with a small main, CompileAndLookUp. Kerning has nowhere to go in the output. The text reader already understands lines such as "K U+0041 U+0056 -1" and can give the pairs sorted by left glyph, so everything the generator needs exists upstream. I want the source to expose a PREFIX_kern(left, right) function that returns an int. That is the name a caller will use.

Storage is the real question. One glyphs-by-glyphs byte matrix would be simple, but for a full font most of it is zeros. Kerning in real fonts tends to fall into two shapes. In one, groups of left glyphs kern the same set of right glyphs alike, and class tables plus a small class-by-class grid fit that well. In the other, a few pairs are scattered, and a sorted list of pairs is cheaper. A single pair doesn't deserve a table at all and can be a comparison and a return. With no pairs, the function should still exist and simply return 0, so callers never need to check whether the font kerns. I plan to have CharMapSource take the kerning alongside the glyphs and choose among these forms. The existing two-argument calls must keep compiling, so probably the kerning argument defaults to empty. I still need to look at how MappedKerning's first two fields, likely the code points, are filled by the CLI.

The edge cases follow from the values. Pixels fit in int8_t, so -128 and 127 must survive the trip. In the one-pair form that means a cast such as "return (int8_t)-1;". Glyph numbers at or past the glyph count, and 0xFFFFFFFF in either position, must return 0 without reading outside any table. A pair whose right glyph is 0 must not be mistaken for an empty slot. The same goes for a left glyph equal to the last glyph.

For the test, I'll add a helper, CompileAndKern. It writes a main holding the expected pairs, loops over every left and right below the glyph count plus three, and compares PREFIX_kern against the pairs, printing each mismatch. It also tries the all-ones values. The helper compiles with -std=c99 -Wall -Wextra -pedantic -Werror, so unused tables or sign warnings in the generated code fail loudly.

One test builds 40 glyphs and four kerning sets. The first is a ten-by-ten block whose values depend on parity, which suits classes. The second is a scattered list that includes -128, 127 and a right glyph of 0. The third is a single pair, and the fourth is empty. The test checks both the read-back and a telltale fragment of the source ("_kern_left_classes[", "_kern_pairs[", the inline return, or the bare function). That pins down the representation as well as the answers.

A second test runs the real CLI "sheet" command on DejaVu Sans at size 20 over 0x20-0x7E. It parses k.txt with ParseCharMapText, which needs the char_map_text.h include, and feeds its KernedPairs to the generator. The test expects more than 50 pairs and then checks every pair of the 95 glyphs. That ties the text format and the generated C together on real data rather than only on hand-made cases.